When the settings cannot be saved at quit, the terminal writes a copy to a fixed name beside the file, or else into the runtime folder. Both choices lose work. A second failed quit overwrites the first copy. The runtime folder is emptied at log-out. And nothing tells the trader about the copy the next time they open the terminal.

What is wanted:
- Each failed ending keeps its own copy, even when two fall in the same second or two terminals quit at once.
- Copies go only to places that outlast the session.
- The next window tells the trader once where any leftover copies are.

Today `saveCopyAside(fallbackFolder)` serialises `m_values` and tries two places in turn. The first is `m_path + ".unsaved"`. The second is the same name inside the folder it is given, and `finishSettings` passes `InstanceGuard::socketFolder()`. It returns the first place where `saveFile` succeeds. Because the name never changes, the copy from one failed quit is silently replaced by the next. The fallback is the runtime folder, which goes away at log-out, so a copy that lands there is lost by the next login. After that the only trace is the message printed at quit, which the trader may never see.

I'll give every copy a name of its own. That is the file name, then `.unsaved-`, then the local time as `yyyyMMdd-hhmmss`, plus `-n` when that second is already taken. A timestamp alone is not enough, so I'll claim each name by opening it with `NewOnly` and owner-only read and write before `saveFile` writes the real contents over it.

If the open fails and something already exists there (a file or a dangling symlink), I try the next number, up to `kMaxCopiesPerSecond`. If the open fails for any other reason, that folder takes no file and I move on to the next place. If the claim succeeds but the save fails, I remove the claimed file and also move on, so no empty placeholder is left behind. The returned path is absolute, so the quit message can be followed as written.

For the places, I'll drop the folder parameter and compute a list in `asideNames()`:
- beside the file first;
- then `$XDG_STATE_HOME/velmo-terminal`, falling back to `~/.local/state/velmo-terminal` when that variable is unset or not absolute;
- then the home folder itself, as `velmo-terminal-<name>`.

Each folder is created with `mkpath` before use. I'll also pull the dump into `document()`, so `write()` and the copy share one serialisation, including the `replace` error handler. The caller in `finishSettings` loses its argument, and its comment needs updating.

The telling happens in `tellCopiesAside()`. For each place it lists files starting with `<name>.unsaved` and keeps only those matching an anchored pattern built from the escaped file name. The pattern also accepts the old undated `.unsaved`, so a copy from an older run is reported too. Duplicates are removed, since the state folder could coincide with the settings folder. Any found copy that is not in the list stored under `toldCopiesKey` is posted, with singular or plural wording. The stored list is then replaced by what was found, so a copy the trader deleted drops out of memory. The copies themselves are never touched. Wiring this call into the point where the window opens still needs a look at the shell code.

The tests should pin down where a copy lands. Each place can be blocked in turn by putting a plain file where its folder should be. A read-only folder would not stop a superuser running the tests, so a file in the way is the reliable block. For each case the test should check:
- the returned path starts with the expected folder and name plus `.unsaved-`;
- the copy reads back the changed value;
- the copy has owner-only permissions;
- with every place blocked, nothing is returned.

Two more tests are needed. One makes several copies in quick succession and checks that none replaces another. The other is a shell test: a dated copy seeded in the state folder is announced on the first start and not on the second, and the file is still there afterwards.